Several building tasks each keep their own copy of the same logic. This covers owning and tearing down the progress bar over a building, and scaling a time step by a level factor with a fallback to the raw step. The copies can drift apart. One shared implementation in the task base is wanted, with unchanged behaviour.

In this file the building task has a private helper in its anonymous namespace, buildIncrement. It computes trunc(elapsed × factor) and falls back to the whole elapsed when the result is not above 0 or not below 2.0e9. GGameTaskProduceItem inlines that same expression with deliveryFactor(). GGameTaskServe has its own dropBar and its own factor-or-1 step. I am moving the truncating step into GGameTask as a static scaledStep, beside the bar helpers and buildTimeStep. Then this file just calls scaledStep(elapsed, buildTimeFactor()), and its <cmath> include goes with the helper.

I keep the two step forms separate on purpose. buildTimeStep returns a float and treats a factor of 0 or below as 1. scaledStep truncates and falls back to elapsed. Merging them would change rounding for one of the tasks. A test should pin down that a non-positive factor and a huge product both yield elapsed, and that a fractional product truncates.